The generator that writes our corpus of malformed and edge-case image files has no interlaced PNG in it. The PNG inputs it produces are non-interlaced, so the progressive Adam7 path in the PNG decoder never sees a valid interlaced file or one that is truncated partway through. I want the corpus to include a well-formed Adam7-interlaced PNG and a copy of it cut off inside a later pass. Then both full decoding and truncated decoding of interlaced images get exercised alongside the existing cut JPEG, GIF and BMP cases.

Today the generator builds PNG inputs with a chunk helper (used for IHDR, IDAT and IEND) in functions such as pngBomb, and it writes files with put(). Next to the PNG entries it has truncation cases for JPEG restarts, a GIF cut after a frame, and BMP RLE cut halfway. Nothing produces an interlaced PNG. The interlace flag in IHDR and the seven-pass layout therefore never reach the decoder from this corpus. A cut inside a middle pass is the interesting failure mode: the image is partly filled and sparse, and the decoder must stop cleanly.

The hard part is putting the cut at a known point in the pass data. If the scanlines are deflated normally, a file offset tells nothing about which pixel row it matches. I will write the raw filtered data myself, pass by pass, using the Adam7 start and step tables. Each row gets filter byte 0 and RGB triples. I record where each pass begins in the raw stream. Then I compress it with qCompress at level 0. Without compression the bytes stay in order, so the file offset of pass three is simple to compute. It is the header size plus the IDAT length and type (8 bytes), plus the 2-byte zlib header, plus the 5-byte stored-block header, plus the pass's raw offset. qCompress puts a 4-byte length prefix in front of the zlib stream, so I drop those first 4 bytes. The offset only holds if pass three starts inside the first stored block. For a 64×64 RGB picture the raw data is small, so that is probably true, but I should check the size against the stored-block limit.

In the loops I must skip passes whose starting column is at or past the width, because such passes have no rows in the PNG format. For 64×64 this never happens, but the check keeps the helper correct for small images. IHDR uses bit depth 8, colour type 2, and interlace method 1.

I add two entries: the whole interlaced file, and the same bytes cut 100 bytes into the third pass. The valid one should decode to exactly pattern(64, 64). The truncated one should be rejected or give a partial image, and must not crash or read past the end. Whatever test reads this corpus probably needs expected outcomes added for both new names.